Reading an SD memory falls apart on damage. A file that is missing or cannot be opened is treated as an empty one, so a recording with a hole in the middle is cut short or split. A folder, FIFO or device in place of a REC file can hang the scan. Random bytes that only look like a block header are taken as a recording. Damaged blocks pass without a word. A session that lost its configuration block comes out uncalibrated but looks calibrated. The decode should carry on past such gaps, and the operator should be told what was lost and where. Calibration should come from another session of the same memory when one exists.

Today IsEmptyRecFile opens the file with a plain QFile and returns true when open fails, so "not there" and "cannot be read" both count as empty. ScanFile and FinishSessionTimes also open with QFile::open, with no check of what kind of file sits behind the name. ScanFile accepts a file once block 0 or 1 passes IsValidSdBlock. Nothing records which files were skipped, and nothing counts blocks that decoded to nothing. The class keeps no scan notes, and it sends no notification that the converter could use to mark a gap in the output.

The root problem is that one boolean hides four states. I want to name them: Missing, Unreadable, Empty and Data. RecFileState returns that state and, when asked, the reason as text. It checks existence with QFileInfo, and it counts a dangling symlink as present, so it gets reported instead of silently disappearing. The opening itself moves to OpenRegularFile with MaxRecordingFileBytes. That way a folder, FIFO or device is refused before anything blocks on it. I keep IsEmptyRecFile as a thin wrapper, "anything but Data", so callers that only ask for emptiness keep working while the new state is available to the code that needs the difference.

With the state in hand, a session no longer has to end at the first file it cannot read. A private NextFileWithData steps past Missing and Unreadable files to the next one holding data. It stops at a real Empty file or the end, and it probably needs LastRecFileNumber to know where the end is. The skipped names go into TsdSession_info::MissingFiles, but only the ones that lie between the session's first and last data file. During DecodeSession, NoteMissing fills DecodeMissing ("REC002.DAT: reason") and fires TMissingFile. The converter can then mark the gap and go on. StartsRecording tells whether a file after a gap opens a new recording, because its first used block is a configuration block, or continues the old one. I still need to look at how the session walk uses it.

For false positives I add IsRecordedBlock. A block counts if it is a configuration block, or if its clock is plausible and the decoder finds at least one packet in it. ScanFile rejects a file whose first valid-looking block fails this test. It says so through ScanNote, which both stores the text in ScanNotes and emits it as a message, so a UI can still show the list after the scan. The same test run during decoding feeds DecodeDamagedBlocks and FirstDamagedBlock ("REC003.DAT block 17"), so the operator learns how much was lost and where it began.

For calibration, FindOtherConfigBlock looks for another session's configuration block, nearest first, and gives back its index. The converter uses it only when the session's own block never arrived. It records the result as OtherSession and takes the serial and the sample rate from that block when its own are missing. When there is none, the result is None and the header units switch to "adc", so counts are never shown as microvolts. The converter's result struct gains MissingFiles, DamagedBlocks and Problems() to pass all of this on.

Tests should pin down the following. A FIFO or directory named REC00n.DAT is reported Unreadable and never blocks. A missing middle file leaves one session with the gap listed, and the data on both sides of it are decoded. A file of random bytes with a valid-looking header is rejected with a note. Damaged blocks are counted, and the first one is named correctly. A session with no configuration block borrows the nearest one. With no configuration block anywhere, the output comes out as "adc".